The auth service builds its successful results by hand in four places: login, account registration (twice), email verification and resending verification. Each one repeats the same few lines to set the success flag and the email. Only a failure builder exists. The repetition is noisy and easy to get slightly wrong when a new call is added. I want the success paths to read as compactly as the failure paths do, with exactly the same results as today: the same emails, the same fallbacks to the normalized address, and the verification flag set where it is set now.

Today every success branch in AuthService declares a default AuthResult, sets success to true, fills email, and returns it. Login and the token branch of registerAccount take optText(obj, "email") as is. The requiresVerification branch of registerAccount and verifyEmail fall back to the normalized address through value_or(normalized). resendVerification always uses normalized. A file-local failure(message) helper already covers the error side. The success side is spelled out five times, and the field setup is repeated each time.

I'll add a sibling next to failure in the same anonymous area. It takes std::optional<QString>, so callers can pass optText straight through or pass a plain QString that converts implicitly. It moves the value into r.email. Each site keeps its own choice of email expression, so the fallback behaviour does not shift. In the requiresVerification branch the result must stay non-const, because requiresVerification still gets set after construction. The token branches can hold a const result built before co_await saveToken and returned afterwards, which keeps the order the same: the email is read from obj before the token is saved. resendVerification can simply co_return the helper's value. I considered a fuller builder that also takes requiresVerification, but only one caller needs that flag. A single-argument helper that mirrors failure is simpler.

There is nothing to change outside this file, because the helper is internal. The existing auth flow tests (registration with a code, remembered login, verification) already exercise these paths. They should keep passing unchanged. A focused check would confirm that a login reply without an email yields success with no email. It would also confirm that registration requiring verification yields success with the normalized email and the verification flag set.